The place atlas is heavier than it needs to be. Every GeoNames place is kept as a full Place, with its own copies of state, country, code and time zone. Folded copies and labels sit beside it, and the whole list of places is built before any indexing starts. Memory and start-up both suffer.

I want the atlas to hold the same places in far less memory and to be indexed as the library is read. Searches, resolution and tie ordering must give exactly the same results, and every place must come back exactly as it was given. The interface also needs a way to tell whether the system atlas has finished loading. Then a place list can open once the places are ready instead of waiting on a keystroke.

Today `Atlas` keeps four parallel structures. `m_places` holds every `Place` with its own strings. `m_folded` holds folded state, country and code per place. `m_keys` pairs a folded name with a place index and is kept sorted. `m_labels` holds a folded label per place for the last tie-break. Tens of thousands of places repeat the same few hundred countries and zones, and each copy is a separate heap string. On top of that, `ReadGeonamesPlaces` builds a whole `std::vector<Place>` before the constructor folds it. At the peak, the raw list and the index live side by side.

I plan to keep every text in one `m_text` string, each followed by its folded key. A `Text` is then just an offset and two 16-bit lengths. States, countries, codes and zones are interned once into `m_shared`, and a `Record` refers to them by 16-bit index. The records themselves are sorted by key, so no separate key vector is needed. A `Place` is built by `placeAt` only for results that are returned. I considered keeping `m_places` and deduplicating only the folded data. That would leave most of the cost in place, because the unfolded strings dominate. Dropping the label vector also means `labelBefore` has to compare labels assembled from the name and shared keys on the fly rather than reading stored strings.

To index while reading, I am adding an `AtlasBuilder` that takes places one at a time and copies what it needs, so the caller can reuse a single `Place`. The GeoNames reader has to change with it. Its readers currently return a new `Place` per city. They should fill a caller's `Place` in place, assigning into existing strings so a reused place stops allocating, and `setPopulation` must now reset the optional when the count is zero, or the last city's population would leak into the next. `ReadGeonamesAtlas` drives the builder. `SystemAtlasLoaded` lets the interface ask whether `SystemAtlas()` would return at once, which a loader in the UI needs so a place list can open when loading finishes. `memoryBytes` gives a figure to measure against.

The narrow fields bring limits. A text of more than 65,535 bytes does not fit the length fields. More than 65,536 distinct shared texts do not fit the indices, and the block can reach at most 4 GiB through the 32-bit offset. The builder should refuse these with `std::length_error` rather than silently truncating. Population is stored as a number plus `hasPopulation`, so that a population of zero stays distinct from none. An empty state has to produce the same folded label as before, with the double space that sorts before letters.

Ordering has to match the old behaviour exactly. Ties go first by the whole folded label, not by the name alone, and then by the order the places were given. Name offsets grow in insertion order, so comparing offsets breaks that final tie without storing a sequence number.

The tests should pin these down. One should check that "as" returns "Ash Fork, Alabama" before "Ash, Fork Ridge", that a stateless Vaduz comes before "Vaduz, Alpha", and that two Udaipurs that differ only in latitude keep the order given. Another should round-trip places with every field set, with no population, with a population of zero, and with no state or code. The builder should refuse an oversized name and a state beyond the shared limit, and the atlas built after that refusal should still narrow correctly by its last state. A UI test should check that a late-opening list appears under the box and leaves the keyboard focus there.